The name list of an archive is read eagerly, even when no name is ever asked for. It should be read only at the first point a name is needed, so that opening archives and doing hash-only lookups stay cheap. The header comment describing how the class is split across sources should stay accurate.

The header comment of VrkAdvance.h lists which source file carries which role of the class. Right now the name-list handling lives in AdvanceListFile.cpp. I am moving the code that reads the name list at its first use into a new source of its own, AdvanceListLoad.cpp. The comment has to name that file and say briefly what it does, or readers will not find the lazy loading. Nothing else in the header's code changes here. The declarations of the new loading members, and probably a flag saying whether the list has been loaded yet, still need a look.

Other work follows from this. The new source file has to be added to the build. The open path in AdvanceOpen.cpp should probably stop reading the list. Any caller that needs names must trigger the load first.

Tests should check four things:
- Opening an archive does not read the list.
- The first call that needs a name loads it once.
- Later calls reuse the loaded list.
- An archive with no list file behaves the same as before.